Several client form behaviours are missing or wrong. The translation machinery cannot treat menu forms and client frames as translatable controls through its common contract, so it cannot ask them which language class they use. The engine also cannot read whether a client form's window is active or whether the form is floating. When a frame leaves its form while a memo has focus, the memo's OnExit does not fire. Finally, switching to a Japanese or simplified Chinese character set should open an input method for free-text edits and keep it off everywhere else. Other character sets should switch input methods off.

Today Te3MenuForm and Te3ClientFrame each declare their own virtual IsTranslatable. The translation code therefore cannot reach them through e3::ITranslatableControl, which they need to implement. That contract also asks for GetLanguageClass. For menu forms I want it to return Te3ClientForm's class so every client form shares one language table; the frame needs its own answer, which I still have to decide. While rewriting IsTranslatable I notice the current test is a substring search of the upper-cased name in "CAPTION HINT", so fragments such as "CAP" or "ION H" pass. Asking e3::WordListContains for a whole-word match fixes that while still rejecting the empty name.

For the engine, Te3ClientForm gains GetActive and GetFloating, published as read-only Boolean properties "Active" and "Floating" on Te3_ClientForm. Active is simply whether the form's widget is the active window; a form with no widget is never active. Floating means the form has no parent control. I keep both read-only because setting either has no clear meaning here.

Te3ClientFrame::SetParent already ends the focused edit before deactivating when the frame loses its parent. A focused memo is skipped, so its text is never committed. I need to widen that check to memos and update the comment. A test should give the form a focused Te3_Memo, detach the frame, and expect exactly "exit" followed by "deactivate".

ApplyFontCharset currently only sets the font charset and name, recursively over owned components. I will treat 128 (Shift-JIS) and 134 (GB2312) as the Asian sets. For those, every owned windowed control gets the system default input method name, and only plain edits get an open IME; other controls have it disabled. A plain edit is a TAlignEdit that is neither a Te3_Edit nor of masked type, since those validate each key themselves. For any other charset every owned windowed control is disabled. The component passed in gets only its font adjusted, not an IME mode, unlike the components it owns. Tests should cover both Asian sets, a non-Asian set, and masked and engine edits staying disabled. They should also check the frame's lock propagation and event-map renaming while I touch this area.